The JPEG album benchmark keeps its own copies of plumbing that other benchmarks need too. It has its own code for making the test pictures, for the "--peak" child mode that runs one album over the first N pictures and prints the peak memory, and for printing the peak-memory lines for 2 and for all pictures. Other benchmarks, including ones that work on BMP pictures, would need the same steps. Each copy would then change on its own schedule. This benchmark should use the shared benchmark helpers instead. Its output and its "--peak" command line must stay the same.

Right now this benchmark defines `makePictures` in its anonymous namespace. It writes p00.jpg, p01.jpg and so on at quality 90 and keeps any file that already exists. Its `main` also handles the child case by hand: exactly four arguments with "--peak" in the first slot. It lists the *.jpg files of the folder in name order, takes the first n, runs `runAlbum` into a "peak-album" folder next to the input, and prints `peakKilobytes()`. At the end a lambda calls `childPeakKilobytes` for 2 pictures and for `count` pictures and prints both in MB beside the 46 MB reference for one 12 MP picture.

None of that is specific to JPEG albums except the file pattern and the job itself. So I'm moving it into the shared bench header. `makePictures` gains a suffix argument ("bmp" or "jpg") and passes it as the format to `QImage::save` with quality 90, which a BMP writer probably just ignores. `runAsPeakChild` takes the arguments, a glob pattern and a callback. It returns true after running the job and printing the peak, so `main` can return 0 on that path. `printPeakMemory` takes the program path, folder and count and prints the same two lines as before. Because the child protocol now lives in one place, the parent and child sides can't drift apart. I could have kept `childPeakKilobytes` as a separate building block, but nothing else needs the raw number, so I fold it into the printer.

The child callback still needs `args[2]` for the output folder. Capturing `args` by reference is fine, because the call is synchronous inside `main`. The argument check must stay exact: four arguments and "--peak". Otherwise a normal run with a work folder and count could be mistaken for a child. With a JPEG suffix the generated file names stay exactly as they were, so pictures from earlier runs are still reused. The shared header now needs `<QDir>` and `<functional>`. Other benchmarks that carry their own copies will probably want the same switch, but that needs a separate look.

To check it, I'd run the benchmark and compare against the old version. The "making …" line, the album timings, the step table and the two peak-memory lines should keep the same format. A direct "--peak <folder> 2" invocation should still print a single kilobyte number.